The mosaic cannot yet be told to cover the edges of the main picture. When the user toggles this, the cell count should be worked out again. In Master mode, loading a new main picture should also reset the cells across and down to suit that picture. Today neither happens, so the counts and size line go stale.

The Master cell options page has three check boxes: use all, limit repeat and index colour match. It has no check box for covering the edges, and it emits no signal the panel could use to collect again. The cell count page can report its values and show a result. It cannot be handed new cells across and down from outside. So when the main picture changes, the panel has no way to put fresh counts into the boxes. Setting the spin boxes directly would fire valuesChanged and collect a second time, so the new setter has to block those signals.

I am adding the cover-edges box to the Master options page. Its toggled signal is forwarded as coverEdgesToggled, which the panel connects to Collect(false). The Beginner and Advanced pages get the same box. A test should pin three things down. Toggling the box changes CoverEdges in Values. ShowCellCounts fills the boxes without emitting valuesChanged. Reloading the same file keeps counts the user has edited.